Reading a node's properties from pw-dump output relies on std::regex, which is heavy and slow to build and run for a simple job. It is called once per node lookup, so the cost adds up. I want the same "key": "value" string pairs read from the props block without std::regex, and the <regex> include dropped, with no change in results for normal pw-dump output.

Today the props helper finds the "props" object around a position in the dump. It cuts the text up to the first closing brace after that position. Then it builds a std::regex for quoted-key, quoted-value pairs and fills a map from every match. Only string values count. Numbers, booleans and other bare values never match. Building the regex on every call is wasteful, and std::regex implementations are probably slow and can recurse deeply on longer text. A plain scan with find and compare is enough here, because pw-dump writes these properties without escaped quotes.

The scan takes each quoted token as a candidate key. It accepts it only if a colon, a space and a quote follow directly, and then reads the value up to the next quote. Otherwise the next quote becomes the start of the next candidate key, so non-string values are skipped. An unterminated key or value ends the loop. Two differences from the regex need care. Empty values still work, but an empty key is now accepted where the regex needed at least one character. Escaped quotes stay unsupported, as before. A test should feed a props block that mixes string, numeric, boolean and empty-string values, and one with a trailing unclosed quote. It should check the exact map that comes back.